The validation result structs for rigid articulations, the issue and the overall validation, cannot be compared for equality. Tests and callers have to compare them field by field. Whole results should be comparable directly, so expected and actual validations can be checked in one comparison.

RigidArticulationValidationIssue holds a code and a vector of relatedNames. RigidArticulationValidation holds an evidence enum and a vector of issues. Neither declares any equality operator, so comparing two results means writing out each member by hand. The cleanest fix is a defaulted friend operator== in each struct. That gives memberwise comparison in declaration order. The enums compare directly, and the vectors compare element by element in order. The outer struct's defaulted operator needs the issue type to be comparable, which the issue's own defaulted operator supplies. Order matters: the same issues found in a different order compare unequal. That fits the comment saying issues are kept in the order they were found.

I pick defaulted comparison over a hand-written one because it stays correct when members are added. I probably need to check that the project builds as C++20. A test should pin down several cases. Two default-constructed values compare equal. A different code, name or evidence makes them unequal. Issues that are reordered make them unequal.